A LiteralMap gives no cheap way to tell whether it holds anything. A caller that wants to skip the lookup work entirely when no text, including the empty string, has a value has to probe the map or keep count on its own. Callers need that answer directly.

Right now Fill sizes slots_ to a power of two, resets emptyValue_ to kAbsent, and places each non-empty text by probing linearly until it finds a slot whose key is empty. The empty string can't live in a slot, so it goes in emptyValue_. Nothing records how many slots end up occupied. To answer "is this map empty?" I could scan slots_ for non-empty keys, but that costs time proportional to the table, which is at least four times the entry count. So I'll keep a texts_ counter. Fill zeroes it alongside emptyValue_ and bumps it only where a text actually claims a fresh slot. Then empty() is just emptyValue_ equal to kAbsent and texts_ equal to zero.

The reset inside Fill matters because Build probably calls Fill more than once, and a stale count would leak between rounds. I need to check how Fill handles a text that turns up twice, and whether anything fills emptyValue_ outside Fill, because either one could throw off the count or the flag. Tests should cover a default-constructed map, a map built from nothing, one holding only "", and one holding a single non-empty text. They should also rebuild a map from a non-empty set to an empty set and confirm it reports empty.